The calculation ignores Brazilian labour-law options. The night window is fixed at 22:00–05:00, there is no CLT reduced night hour (52.5 minutes), and there are no per-mark or daily punch tolerances. Stored parameters need to carry these options, and each default must leave existing results unchanged.

Today the field list built in camposDeParametr ends with Dia_DSR, so the stored parameter record has nowhere to hold the new options. On the calculation side, the night window is a hardcoded 22:00–05:00 constant. The engine is moving to sum minutes in sevenths so that a reduced night minute counts 8/7. It also gains a selectable night window and a per-mark tolerance, and all of these read from Parametros. So the record needs four more fields after Dia_DSR: a flag for HORANOTURNAREDUZIDA and short fields for JANELANOTURNA, TOLERANCIAMARCACAO and TOLERANCIADIARIA. Appending them at the end keeps the existing field order intact.

What I have to guarantee is that old records still read as before. A missing or zero value should mean no reduction, the urban window and no tolerance. The Parametros loader and saver probably need mapping for these names, and that needs a check. Tests should pin that a default record reproduces the previous totals, that 22:00–05:00 with the reduction gives 8:00, and that an hour of night lateness counts 69 minutes.